Any report whose template mentions TotalPages# anywhere in an element's text is built twice: a counting pass, then the real one. This doubles the work for the most common case, a footer memo reading "Page [Page#] of [TotalPages#]": every data source is read twice and every handler runs twice. The outcome I want is a single build whenever the count only appears in memo texts, with the count filled in afterwards. When the count is read in a way that affects layout or logic, the report should still be counted first. The finished pages must be identical either way.

Today `PageBuilder::build` decides on two passes up front. It does so when `isDoublePass()` is set, or when `namesTotalPages` finds "TotalPages" case-insensitively in any element's Text value. If so, it runs `buildPass` with `finalPass` false and stores the page count in `state.totalPages`, then runs the final pass. That is wasteful for the plain footer case, because a memo that only prints the number never changes the layout. The check is also probably too narrow in the other direction. It reads only Text values, so a script that reads `Engine.TotalPages` or `<TotalPages#>`, or a band Filter that uses it, looks like a one-pass template. Such a template would likely see zero.

I want to split the decision out into a separate `needsCountingPass` on the template. If it says no, I build once with `pageCountPending` set. Memos whose text contains TotalPages (noted in `memoSettings` as `showsPageCount`) leave a mark where the count goes and bump `pageCountMarksGiven`. At the end, `fillPageCount` replaces the marks, but only if any were given. If it says yes, I keep the old count-then-build sequence.

Filling in the count is only safe when the count never influences what gets built. So anything else that reads it has to force the counting pass. That covers an expression that computes with it (like `[TotalPages# + 0]`), an OnBeforePrint condition, `Engine.TotalPages`, a filter, or a script that reads `Engine.FinalPass`. DoublePass itself becomes less absolute. If nothing executes in either pass, building twice changes nothing, so one pass suffices. If a handler runs, the user asked for two passes and gets them.

Some reads cannot be seen in the template at all. A script can assemble a text containing TotalPages# at run time, and row data can contain the mark character itself. For these, the single pass sets `pageCountReadEarly`, the result is discarded, and I fall back to counting plus final build. That makes three passes in total, which is the price of being right in the rare case.

I rely on `QScopedValueRollback` to clear the pending flag even when a pass throws. `finalPass` is true during the single pass, since that pass is final. The memo expander should stop re-parsing texts on every print. It will keep split texts, bounded in count and length, and hold a shared pointer while expanding, because a nested expansion may clear the cache.

The test must pin down two things: that the pages are identical in every case, and how many passes ran. I'll use a row source subclass that counts `first()` calls as passes. A template will have a title, header, 12 rows over three pages, a summary, and a footer memo named mFooter. Each case rewrites the footer text, adds OnBeforePrint handlers via a generated script, a filter, or DoublePass. Every case expects "Page n of 3" on each page. Expected passes are 1 for plain and capitalised memo text and for DoublePass with nothing running. They are 2 for computed expressions, script reads, FinalPass, filters, and DoublePass with a handler. They are 3 for a script-built text and for data carrying the mark.